After a USB settings upload, the app polls the device for the result of the put. Two things go wrong here. First, the polling happens after the "Please wait" dialog has closed, so the UI thread blocks and shows no progress. Second, a device that keeps answering "processing" is polled forever. A reply too short to hold a result is also read as if it were complete, with the missing bytes taken as zero. The wait dialog should stay open with a full bar until the device answers. Waiting should give up after a bounded time with its own message, and short replies should be reported as a failed poll.

Today the worker thread in WorkSerial does only the serial put and then returns. SerialOutcome runs after RunTransfer has closed the dialog. On a successful put it calls PollPutResult on the UI side. That function loops on link.Get('A', ...) and sleeps pollPause between polls whenever the device reports kPollProcessing. The comment on the loop says outright that there is no limit on the number of polls. A device stuck in processing therefore hangs the application with no dialog on screen.

The short-reply problem comes from the same function. The reply array is zero-initialised and the code reads reply[0] and reply[1] without checking how many bytes arrived. A one-byte or empty reply still gets interpreted: it might match the operation code by chance, and it reads a result byte of zero. When building the refusal text it guards received - 2 against underflow, but it never rejects the reply itself.

My plan is to split the poll into two pieces. PollResult does the polling and returns a PollVerdict with four possible ends: Done, Failed, Refused with the code and message, and OutOfTime. ShowPollVerdict turns a verdict into the UI message. WorkSerial then runs PollResult on the worker right after a successful put, so the dialog stays up the whole time. SerialOutcome only has to show the verdict it finds in job.poll. I am keeping PollPutResult as a thin wrapper over these two, so any direct caller still gets the old single call, now with a limit that defaults to kDefaultPollLimit. An alternative would be to keep polling on the UI thread and only add a deadline. That would bound the hang, but the user would still see a frozen window for up to the full limit, so the poll belongs on the worker.

The progress bar needs one adjustment. The poll's own Get calls go through the same link, and they would move serial->progress in ways unrelated to the file. While the worker is polling, Progress should therefore report job.length, a full bar. I am adding an atomic polling flag that the worker sets before it starts the poll and the dialog reads. The deadline is measured with steady_clock from the start of PollResult. Before each sleep I check whether now + pollPause would pass the deadline, so the loop never sleeps past the limit. A reply is rejected when received < 2. Once that check passes, received - 2 can no longer underflow and the old conditional guard goes away. A failed put still returns before the poll, so kFailedToTransmit is unchanged. Refused keeps showing the device result through ShowDeviceResult as before.

Other parts have to change along with this. TransferTiming gets a pollLimit, TransferJob gets the polling flag and the poll verdict, and a new text id, kResultPollOutOfTime, is needed for the timeout message. The simulated serial device also needs new fault modes for the tests: endless processing, a truncated poll reply, and a device that stops reading. The existing check that treats processingLeft > 0 as still processing probably needs to become != 0, so that a negative count can stand for "processing forever".

Tests should pin down several things. With the limit cut to 1 s, endless processing must end with the out-of-time message within a small bound. Poll replies of one byte and of zero bytes must show the poll-failed message rather than being read as results. A device that stops reading must end in "Failed to transmit." within a bound. Every case should open exactly one wait dialog, and every message should carry the error icon.